The position converter dialog is now created and owned by the main window instead of being built separately. When it is destroyed, the global dlg_position pointer can be left pointing at a dead object, and code that uses it later could touch freed memory. The pointer should be cleared on destruction. The converter's help number should also come from the shared list of help topics instead of a bare 105.

Today the destructor of Tdlg_position only calls FormDestroy and never touches the global dlg_position. Elsewhere the main window now creates its own converter with itself as parent, through umrechner_, and the tests call Start::ProgrammFenster instead of assigning dlg_position by hand. So the global may be set to a dialog whose lifetime the main window controls. Once Qt deletes the dialog along with its parent, the global still holds the old address. I clear it in the destructor, but only if it still points at this instance, so that destroying some other Tdlg_position does not wipe out a pointer to a live dialog. Tdlg_ort gets the same guarded destructor for dlg_ort. I still need to check where dlg_position is assigned now, probably in the startup code.

The help button passes HilfeThema::kPosition, which has the same value as the 105 it replaces, so the help behaviour does not change. A test should destroy the main window and check that dlg_position is null afterwards. It should also check that destroying a second converter leaves the global pointer alone.